The notification service and the web service each own a background thread as a plain thread object. Tearing them down relies on each owner remembering to stop and join its thread. Forgetting that risks an abort or stuck work at shutdown. Both should shut their threads down cleanly in one consistent way.

Right now both the notify owner and the web owner hold a bare QThread as m_thread. The notify one sits next to a QPointer<NotifyWorker>. The web one sits next to a WebServer in a unique_ptr that is commented as living on that thread. A QThread that is destroyed while still running aborts. So every owner probably needs its own quit-and-wait sequence, and that pattern is easy to miss or get subtly wrong when a new service adds a thread.

Rather than copying quit()/wait() into each destructor, I'm adding a small core::WorkerThread type in core/workerthread.h and using it as the member type in both headers. The QThread include goes away, and the thread logic lives in one place. I still need to check that any existing explicit stop in these destructors stays harmless when the thread is stopped a second time. I also need to check the member order: m_server is declared after m_thread, so it is destroyed before the thread stops.

A test should destroy an owner whose thread is running and confirm there is no abort. It should also cover an owner whose thread was never started.